The number formatting fast path is slower than it needs to be. It divides by an exact power of ten for negative exponents, and it falls back to the slow exact conversion only on an exact half. We want a faster scaling step that still gives digits identical to C's correctly rounded %E and %f output. The header comment describing the fast path must stay accurate.

Today the fast path scales the magnitude by 10^k in one correctly rounded multiply or division. That single rounding never carries a value across a double, so only a scaled value landing exactly on n + 0.5 has to go the exact way through std::to_chars. The division for negative k is the costly part. I want to multiply by the nearest double to 10^-k instead. That inverse is inexact, so scaling now rounds twice. The scaled value can then sit a little off the exact product, up to a bound relative to its size. A value near a half, not just on it, could round the wrong way.

So RoundScaled has to refuse whenever the fraction lies within scaled × that bound of 0.5. Near-ties then join ties on the exact path. The header comment still promises an exact power and one operation, and it has to say this instead. Tests should pin values whose scaled fraction sits just beside a half, plus exact ties, and compare them against the printf output.